Answer history is still written as if only one child uses the install. Every practice, competition, exam and notebook review answer is recorded against a hard-coded child 1, and the history lives in the per-user database folder. The growth view always labels the child "我". Families with several children need each child's answers recorded under that child in one shared family history, and the growth view should show the name of the child who is practising. The tips book belongs to the whole family, so it should open from the shared location, not from the current user's folder.

Right now every place that builds a HistoryFeed takes its store from Histories::For(folder.UserDatabaseFolder()) and passes the literal 1 as the child. That holds for OpenDrill, OpenExamRoom and OpenNotebook. OpenGrowth opens the same per-user store and fills GrowthSources with child = 1 and childName "我". So the history is split per user folder, yet inside it every row carries the same child id. The data model has a child dimension, but nothing sets it.

The fix is to treat the answer history as family data. The store should come from folder.SharedDatabaseFolder(), and the child should be folder.ChildId(). That way all children write into one store and are told apart by id. I am keeping the store-plus-id shape instead of giving each child its own store under the user folder. The growth view and the history rows are already keyed by child, and one shared store is what lets a family see everyone's progress. The notebook is different: NotebookFeed and the Notebook path still use UserDatabaseFolder. Misses stay with each child, and OpenGrowth's notebookState lambda still captures databaseFolder, the per-user folder. The tips book moves from UserRoot to SharedRoot, and I'll leave a short comment saying it is the family's.

For the growth label I load the child list from ChildList::PathIn on the shared database folder and make folder.ChildId() current. Then I read Current().name. I ignore Load()'s result on purpose, so a missing or unreadable list does not block the growth view. What Current() returns in that case, or when the id is not in the list, still needs a check in ChildList. Ideally it falls back to a sensible default name, not an empty string. I also need to confirm what ChildId() returns for a fresh install with no chosen child. If it does not return 1, existing history recorded under 1 could look orphaned.

Other parts need a look too. InstallFolder must actually provide SharedDatabaseFolder, SharedRoot and ChildId. Histories::For probably caches by folder path, so the shared path should be consistent across calls. TForm3 must work against the shared root, which means the tips content may have to live there. Existing per-user history files will no longer be read. Whether to migrate them is a separate question.

Tests should check a few things. A drill, exam or review answer lands in the shared store under the id from ChildId(), not 1. Two different child ids write to the same store without mixing. The growth sources report the selected child's id and the name from the child list. Notebook misses still go to the per-user folder.